The test suite checks that a second start of the player without files raises the first player's window to the front, but only when no session bus is present. The usual case, where a session bus exists and the second start presumably hands off to the running instance over it, has no equivalent check. A regression there would go unnoticed. I want the same scenario covered with the private test bus: open a covering window, start a second player, and confirm it exits with code 0 while the first stays running and ends up stacked above the cover.

The existing test, WithoutABusASecondStartWithoutFilesRaisesTheFirst, builds the first Player with an empty bus address. It waits for the instance lock file, named after desktop::InstanceBusName for RunKind::Develop, to appear in the folder. It then finds the player window with xdotool, starts a cover window, and waits until the cover is above the player. Next it starts a second Player, also with no bus, and expects the second to exit with code 0, the player to move back above the cover, and the first to still be running. Nothing exercises the same flow while m_bus is in use.

Copying the whole body into a second TEST_F would duplicate a long stretch of xdotool and stacking-order logic. I'd rather pull it into a protected member of MprisProgramTest, SecondStartRaisesTheFirst, which takes the bus address. A member function, not a free helper, because it needs m_folder, m_bus-based RunTool calls and the fixture's helpers. Each test then becomes a one-line call: one passes an empty QString, the other passes m_bus.Address().

The one step that truly differs is the lock-file wait. The lock file is presumably only created in the bus-less path. With a bus, the instance is probably claimed by its bus name instead, so waiting for the file there would likely time out. I guard that wait on busAddress being empty and keep every other assertion shared. A comment on the helper says an empty address means no session bus.

The new test should pin down that, with a bus, the second start exits cleanly with 0, the first keeps running, and the player is raised above the cover.